The fitting analysis keeps three overlapping records of its progress: a flag saying some results were committed, the number of the pass being set up, and the count of fits reported. All three answer the same question ("has a fit been made, and which one is this?"), so they can drift apart. The closing messages for a normal end and for an interrupted end also repeat the same logic. I want a single source of truth for fit progress and one shared closing routine. Messages, plot file names and blank-line spacing must stay exactly as they are now.

Today `Analysis` carries `fitted`, `pass` and `fits_made`. `commit_results` sets `fitted`. `set_up_pass` sets `pass` to `fits_made + 1` before asking for the model, and `read_curves` resets `pass` and `fits_made`. `same_model` requires `a.pass > 1`. In `report`, the plot stems get a `_fit` suffix when `a.pass > 1`. `close_analysis` and `end_interrupted` each choose between a "files written" message and an "unchanged" message based on `fitted`, print the saved files, and release the curves. Only the normal close adds a trailing empty line.

The redundancy is where the danger lies. `pass` is only ever `fits_made + 1` at set-up time, so `pass > 1` is just `fits_made > 0`, which is what the existing comment about cancelled set-ups and failed fits already says. `fitted` is probably also equivalent to `fits_made > 0`, provided every commit is followed by a counted report. One thing needs a look: `read_curves` never cleared `fitted` but does clear `fits_made`. So if the curves can be reread within one analysis, the closing message could now differ. I expect the analysis reads its curves once, but I'll check. I also need to confirm where `fits_made` is incremented. The plot suffix becomes `_fit` plus `fits_made`, so the count must already include the current fit when the plots are written in `report`. If the increment happens after plotting, the numbering would shift by one and a refit could overwrite earlier plots, which is exactly what the comment there forbids.

There is a timing edge case. An interrupt that arrives after `commit_results` writes the files but before `fits_made` is bumped used to report "results written", because `fitted` was already true. Now it would say "before a fit; earlier results … are unchanged", which would be false. I'll check the order in which `report` commits and counts. If the count comes first, or both happen together, nothing changes. Otherwise the increment has to move up so that counting and writing stay tied together, as the updated field comment claims.

For the closing, I'll fold both paths into one `close_analysis` that takes the heading for the fitted case and the text for the unfitted case. `end_interrupted` builds its "interrupted (signal)" prefix once and passes both variants. The trailing empty line moves out to `run_fitting_analysis`, so the interrupted path still ends without it and the normal path still has it. I considered keeping `fitted` and dropping only `pass`, but that leaves two flags that must agree for no benefit. A boolean parameter for "interrupted" would also work, but passing the two message strings keeps the wording in each caller.

The `same_model` test now reads `fits_made > 0` directly. The comment moves there, since the assignment it described is gone. The behaviour for a first pass, and for a pass after a cancelled set-up, stays the same as long as `pass` really equalled `fits_made + 1`.

Tests should cover the following. A single fit writes plots with no `_fit` suffix, and a second fit writes `_fit2`. A session cancelled before any fit prints the "No fit was made" line. An interrupt before any fit prints the "before a fit" line, and an interrupt after a fit lists the saved files. The blank lines around the normal close are unchanged, and the interrupted close has no trailing blank line. A second fit with the same number of sites still reuses the saved parameter names.